Every error line the plug-in reports for bad command words is currently assembled by chained append calls in code, so each message is a small piece of logic rather than plain text. The shared line-building helper is being retired in favour of a single formatter that fills in message patterns, so the plug-in has to follow. The wording must stay exactly the same, so scripts that match on it keep working. Having the messages as text also keeps the plug-in small and makes the wording easier to review.

Today `DescribeWords` builds each message with a `LineWriter`, chaining `Add` and `Quoted` calls that insert the offending word for `kUnknownOption` and `kBadDigest`. `Extract` also uses a `LineWriter` to write the "error: " prefix, then appends the description behind it. The shared header is dropping `LineWriter` and offering `FormatLine`, which takes a pattern, a `MessageArgs` and a buffer with a capacity. So this file has to move to patterns or it stops compiling.

I am turning the switch into `WordsPattern`, which maps each `WordsProblem` to a pattern string. `%w` stands for the quoted bad word, which matches the old `Quoted(call.badWord.view())` call. `kMissingNames` and `kOutOfMemory` have no placeholder, so an empty word in the args does no harm. `kNone` returns an empty pattern, though the caller only formats when the problem is not `kNone`. I could have wrapped `FormatLine` inside a `DescribeWords` that keeps its old signature. Returning only the pattern is simpler, and the caller fills a `MessageArgs` with `word` set.

The prefix needs care. Without a writer, I copy the characters of a constant literal, `kError`, into `result` myself. Unlike `LineWriter`, that loop does not check the capacity, so `kResultCapacity` must be larger than the prefix; that still needs a look. The rest of the line gets `kResultCapacity - length` as its capacity. A test should check that each problem's full line, prefix included, is byte-for-byte the same as before, including the quotes around the word. It should also check that a very long bad word is cut at the buffer capacity rather than overrunning it.